The single-account period dialog and the batch statement dialog each build their own pair of start/end date pickers and their own OK/İptal buttons. The same setup is copied in both places, so the two can drift apart. Both dialogs should share one implementation, with their behaviour unchanged.

Today askStatementPeriod and askBatchOptions each do the same work. They create two QDateEdits that start at the given period, or at the first of this month and today when no period is set. They give them a calendar popup, the dd.MM.yyyy format, the object names "from" and "to", and the rows "Başlangıç" and "Bitiş". Then each adds a QDialogButtonBox with a custom OK text and "İptal", and sorts the two dates with min/max after accept. I will declare helpers in this header beside askStatementPeriod: one adds the editors to a form and hands back both widgets plus a sorted period(); the other appends the buttons and runs ui::execModal. The batch dialog still needs direct access to the editors so it can enable or disable them from the "whole" checkbox. That is why the helper returns the widgets instead of only a date pair. The editors are parented to form->parentWidget(), so the form must already be installed on the dialog.

In the batch dialog, the "whole" row has to be added before the date rows so that the row order stays the same. Tests should check that the object names, the default dates, and reversed input giving an ordered period are all unchanged. They should also check the OK texts "Ekstre" and "Devam".